When Launch.local has a line feed with no carriage return before it, removing or updating an addon block rewrites the file and quietly joins text: "x\ny" comes back as "xy", and a key line split as "[Sam\nple-1.2]" still counts as the block's start. The program never treats a lone LF as a line end, but the host may, so this rewrite can merge two of the host's lines. Such a rewrite should leave the file as it is and report why. Lone LFs that join nothing should still be allowed: those inside a block being dropped, and those next to a line end.

The line reader gives lone LFs no meaning. A line ends only at CR or CR LF, and any LF between characters is dropped from the line's view. When a kept line is written back, it comes out without that LF. The parameterized removal cases record this as the intended behavior. LfInsideALineIsDropped expects "xy", and KeyLineSplitByLfStillStartsTheBlock expects a key line broken by an LF to still open the block. The bad-input table shows the same thing more sharply: an LF-only file collapses into a single line and is written back in that form.

I don't want to start treating a lone LF as a line end. That would change how the program reads every line, not only how it writes them. Refusing every file that contains a lone LF is also wrong. The LF-only add case still succeeds and should keep succeeding. Interior lines that a removal drops also join nothing the host could see. The rule I want is narrower. A rewrite is refused when a line it keeps, or a line it uses as a block's first or last line, had an LF strictly between two of its characters.

This belongs in LineRewrite, because it already walks the original text alongside each line. In NextLine I can take the stretch from the line's start to its end, drop a trailing CR, and trim LFs at either end. If the trimmed stretch is longer than the line's own size, an LF sat inside it, and I mark the line as joined. KeepLine, and a new BoundLine that ReplaceBlocks calls on a block's key line and end marker, record when a joined line is actually used. Finish then throws a RuntimeError with InvalidFileFormat and the "left unchanged" message, before anything is built or written. Because of that, the file on disk stays byte for byte the same. The removal path needs its first and last block lines bound the same way; I still need to check where that path handles them. RegisterAddon has to catch the error and show it as the step 204 box rather than letting it escape.

Several edge cases matter. Take an LF-only file that starts with the addon: the whole file is one line, and that line is the block's first line, so the rewrite is refused. When an end marker runs into the next block through a lone LF, the marker line is joined and is the block's last line, so that is refused too. An LF on an interior line of a dropped block is fine. Lines such as "x\n\r\n\ny\r" with trailing "\n\n" join nothing and must rewrite normally. The trimming from both ends is there for exactly that case.

Other places have to follow. The two parameterized cases that codify the dropped LF go away. The bad-input table needs new expected outcomes for the lone-LF removal and replace cases, plus a case showing that lone LFs beside line ends still allow the update. The fuzzer needs a reference for which lines are joined, and it must require refusal exactly when a used line is joined.

The new test should cover removal and update for each of these inputs. A refusal must leave the file unchanged, and the test should pin down both outcomes:

- For a refused removal: InvalidFileFormat and a third status line starting with "Launch.local left unchanged: ".
- For a refused update: a return of 0 and one box starting with "Error at Step: 204\r\n".
- For accepted inputs: the usual -5 and -4 results with the expected text.